The decoding pool's test file does more than its coverage needs. There is no summary at the top saying what the pool guarantees. The event recorder has wrapper helpers that add little. Destroying the pool and destroying a running job are split into two tests that set up the same things. I want a shorter file that opens with a plain statement of the guarantees: four workers, a job queued twice runs once, a cancelled job never runs, a stale result is dropped, and destruction waits for the workers. Every behaviour checked today must still be checked.

Today the `Recorder` works in layers. `Of` takes the lock and calls a private `OfLocked`, which copies the matching events. `WaitFor` waits on the condition variable until `OfLocked(...).size()` reaches `count`. `WaitOpen` is a one-line wrapper around `WaitFor("open", ...)`, and `GatedJob::Decode` is its only caller. The private helper exists only because `WaitFor` runs under the lock and cannot call the locking `Of`. It is a small amount of indirection for two callers.

I'll put the copy straight into `Of`. `WaitFor` will count the matching events in place with `std::count_if` inside its predicate, so it no longer builds a vector on every wakeup. `WaitOpen` goes, and `Decode` calls `recorder_.WaitFor("open", this)` directly. The comment that explains the event names currently sits on the `what` field. I'll move it above `Event` and add "open", because the gate records that event too. The class comment gets a small rewording.

The two destruction tests are `DestroyedWithJobsRunningAndQueuedJoinsAndDropsTheQueue` and `AJobDestroyedWhileRunningWaitsForTheWorker`. Both check the same thing: tearing something down waits for the workers instead of racing them. I'll merge them into one test named for that guarantee and move the trailing comments into a block comment above it. The second half then builds its own pool, `second`, on the same recorder, after the first half has finished.

Sharing the recorder is where the test could go wrong, so I need to check the order of the checks. The unfiltered `Of("done").size() == 4` check runs before the second pool exists, so later events cannot inflate it. After that, every query in the second half is filtered by `raw`: `WaitFor("start", raw)`, `Open(raw)`, and `Of("done", raw)`. The first half's events therefore cannot satisfy those waits early or change the final count. The six gated jobs in the array live on past the first pool. That was true before and still holds, and it keeps checking that their destructors do not reach for a pool that is gone.

The test still has to pin down two things. First, destroying the pool with jobs running and queued joins the workers, only the running four report "done", and exactly four jobs end up decoded. Second, resetting a running job's `unique_ptr` blocks until its gate opens (`StillWaiting(destroy)` is true before `Open`). By the time the reset returns, the listener has reported that job exactly once.

I also want to drop the `<atomic>` and `<chrono>` includes. The `chrono_literals` and the atomic counters are still used, so this only works if another included header already brings those declarations in. I need to confirm that the file still builds without them. If it does not, they stay. The remaining tests, including the five-jobs-on-four-workers one, do not change.